When a stream arrives a few frames at a time, each call that rotates frames along a closed-form run reseeds the run's recurrence with a fresh vector sine and cosine. This wastes work on short calls. The run should continue from where the previous call on the same stream left off, and the results must stay bit-for-bit identical to the reference.

Today every call of a kernel's rotate_run reseeds its recurrence. It computes sincos on the first group's phases and then steps by the turn factor. For streams fed in small blocks, that seed is paid on every call. I am keeping the recurrence state in the caller's per-thread stream memory and passing it into rotate_run by reference. A state whose piece_left is 0 means "seed anew". This keeps the piece bounded by recurrence_piece frames from its seed, so the error bound holds as it does within a single call. I prefer this to making the kernel remember state itself, because the kernels are stateless function pointers. rotate_block resets the state when the phase, step, increment or kernel width no longer match. A call whose frame count is not a multiple of W ends its piece.

The signature change affects the kernel declarations, the dispatch table and this differential test. Here each call gets a fresh state, so its result must still equal the reference bit for bit. A further test probably belongs on split calls continuing one run.